Sending a file whose size sits at the package cap, INT32_MAX bytes, is not known to go out correctly. The block count, offsets and progress percentages are computed in ways that may overflow or drift near 2 GiB. At that size a transfer should still send every byte exactly once, in order, in 128-byte blocks with a short final block. Progress should rise steadily from 0 to 99 without wrapping or going negative. The current session tests cannot show this in reasonable time, because pushing 2 GiB of frames through the fake link would take about a minute.

The session transfer walks a file in 128-byte blocks. After certain blocks it reports a percentage, and the existing test checks the first and last frames on the fake link. The offset, block-length and percent arithmetic is woven into the frame-sending loop. The only way to exercise it at INT32_MAX bytes is to send all 16,777,216 blocks, which is far too slow for a unit test. An offset near 2,147,483,520 times 100 does not fit in a 32-bit int. The report step also derives from the size. So I suspect the percent or the step goes wrong at the cap, but I can't check that cheaply today.

I want to pull the walk itself out into a small type, fz::BlockWalk. It holds the size and the current position and exposes more(), offset(), block(), written() and restart(). The session loop then only sends frames. written() returns a percent when a report is due and a negative value otherwise, so the caller just checks for a non-negative result. Offsets become unsigned long. The percent is computed wide, so offset × 100 / size floors correctly at the top end. I prefer this to writing a faster fake link, because the arithmetic is what matters and a pure object can be stepped 16 million times quickly.

Edge cases follow from the test. The last block is 127 bytes, since INT32_MAX is one short of a multiple of 128. Reports fall at the first block at or past each multiple of a 167,772-byte step, which puts the second report 1311 blocks in, at 167808. The 49/50 boundary lands between offsets 1073740800 and 1073908608. The final report reads 99, not 100. restart() must reset the offset to 0 and re-arm the first report so a retried transfer reports 0 again. The session code needs rewiring onto the walk, and the existing session test must still see the same first and last frames.

The test pins down several things. It checks the block count and that each offset equals the block index times 128. It checks that the bytes sum to kSize and that the last block is 127. It checks the exact number of reports, specific report offsets and percents, sorted order, and the restart behaviour. The loop is also bounded by the expected block count, so a broken more() cannot hang the run.